Let QuilletCheck replay a saved hub capture through --hubs, and write the hubs it judged back out with --save-hubs FILE (with --force to replace an existing file). A replayed run must say plainly that no hub was read from this computer, in both text and JSON. It must also warn, per checked folder, when the settings hand the library a different hub-ID table than the capture recorded, because the library might then list other hubs.

Today ValidateHubDescription reads and parses the file only to report an error, then throws the result away. DescribedHubs(path) reads the same file again for every checked folder and ignores any error it gets. So the file is parsed several times, and a read that fails later quietly yields an empty library. The caller also never holds the parsed description, yet it now needs the capture information for the replay notice and the hubs for --save-hubs. I'll rename the private ReadDescription to ReadHubDescription, make it public, and have main read the file once. DescribedHubs then takes the parsed description. Each folder still builds its own library, since the listing may depend on the hub-ID table it is handed. The fuzzer switches to reading the description once and keeps its check that a refused description is reported in exactly one line.

For the warning, HubIdsDifferFromCapture compares the table that kit.settings.state->TargetIdCount hands to the library with the capture's hubIds. It compares their text forms from HubIdTableText, the same form the report prints. It returns false when the hubs were not described or there is no settings state, meaning no table was handed. Tests should cover a matching table, a differing one, and a kit with no state.